Events in the event levels ini can react to channel text, but a CTCP query or a CTCP reply sent to the bot cannot run an event line. A user writing a line such as `VERSION:/notice $nick custom version:-` expects it to run when someone sends a CTCP VERSION. The trailing `:-` should stop the built-in VERSION answer from also going out. A line such as `ON CTCPREPLY:PING*:...` should run when a CTCP reply arrives, with the reply as its text. That text must be passed through literally, never expanded as identifiers or split into commands.

Today the events level file carries ON TEXT lines with level prefixes, and the server tests check which connected user's level fires which line. Nothing is tested for incoming CTCP. A PRIVMSG wrapped in \x01 goes to the built-in CTCP responder, which answers VERSION, TIME and similar on its own. A NOTICE wrapped in \x01, which is a reply, probably does nothing at all. So the event matcher has to be called from the CTCP query path and the CTCP reply path, not only from the plain text path.

For queries, the word after the level prefix is the CTCP command itself (VERSION). The trailing `:-` already means "halt the default" for ON TEXT, so I reuse it here to keep the built-in reply back. I think that fits better than a separate setting. Replies get their own event name, ON CTCPREPLY, matched against the whole reply body ("PING ..."), with $0 giving that text. The matching and substitution path that ON TEXT uses should do, as long as the reply text goes in as data and not as part of the command line being built. Otherwise `$me`, `%1`, `|/quit` or `\13` inside a reply would be expanded or run.

Edge cases: a query with no matching line must still get the normal answer, so TIME still has to come back as usual. A halted query must not send the VERSION CTCP at all. The reply text may hold pipes, percent signs, dollar words and backslashes, and all of it must stay literal.

For the test, I raise friends' EventCount to 6 and add the two lines. Then alice sends VERSION and then TIME. I wait for the TIME reply as a sync point, since it is sent second. Then I check that the custom version notice arrived and that no \x01VERSION answer did. After that alice sends a PING reply full of special characters, and the channel message should read "reply alice PING $me %1 a|/quit \13", exactly as sent.